Tests cannot hold an off-thread proof read the way a slow FUSE share holds it, a hold that ends once the run is stopped. Without that, nobody can check that a stop during such a hold ends the run promptly. The check should be that the verdict is "stopped", no proof is left running and no file of the mount stays open.

Today HoldProofsForTesting takes a plain `std::function<void()>` for before and after. Each off-thread proof in endRead calls the static `before()` without arguments, so a test hold has no view of the proof's stop flag. A hold can only sleep or wait on something the test owns. That does not model a long share read, which checks its stop between pieces. To exercise "stop while the proof is held" honestly, the hold has to see the same `std::atomic<bool>` the proof would check.

I'll let `before` take an optional pointer to the stop flag, passing `&stop_` or the captured `stop` from both async paths in endRead. I'll store the before hook as a callable that takes the stop. The existing plain-function constructor still works because its function gets wrapped. A separate UntilStopped constructor hands the test the flag directly. When no stop is given, a static false atomic stands in. A test should cover three cases: left to run, stopped while writing, and stopped once every block is written. It should check that stopping ends the run within seconds, the verdict is never success, and no descriptor under the mount stays open.